Refresh pages run statements against a league database through an authorizer that today is too generous. Inserts and updates are allowed on nearly any table, so a page can rewrite the team list (db1), fill the fantasy teams (fan), add games to sched, rename seasons in db2 or write into older seasons' box-score tables. Only deletes are narrowed to a given list. Writes should be held to what a page legitimately does: its season's tables plus any season tables it creates itself, players (plb, plpos) without deletion, corrections to existing games, and new seasons appended to db2. Every refusal should say why.

Right now `OutsideStatementRules::decide` handles SQLITE_INSERT and SQLITE_UPDATE in one branch. It refuses writes to the schema tables (except the sqlite_master row a CREATE writes while `creatingTable_` is set), to settings, and to sched.STD on update. Anything else passes. SQLITE_DELETE is checked against `deletable_`, the list the constructor takes, and is refused with "only X may lose rows" or "no table may be emptied here". The upshot is that writes are almost unbounded and only deletes are confined. That is backwards for a page, which only has business with its own season's rows, its players, its game in the schedule and possibly a new season.

I'll rename the constructor's list to `seasonTables`, since it stops meaning "may delete" and starts meaning "the season tables whose rows may be written and deleted". Insert, update and delete will all go through one per-table decision in a new private `decideWrite`. Putting one table's rules in one place, with the action as an input, is clearer than keeping separate insert/update and delete branches that each need to know about every table. The order is: schema tables first, with the CREATE exception kept. Then season tables given or created. Then settings is refused for inserts and updates. plb and plpos allow insert and update but refuse delete with "players are added and corrected, never deleted". sched allows update only, refusing insert ("adds a game to sched") and the STD column. db2 allows insert only ("changes the season list db2"). Everything else is refused. A delete gets the existing wording, and other writes get a message listing what a page may write, including the season tables when there are any.

Two edge cases need care. A delete on sqlite_master or sqlite_stat1 passes the schema check, because that check only refuses non-deletes. It then reaches the fallback and gets the delete message. The trigger test in the other file depends on that ("deletes from sqlite_stat1"). Second, a CREATE TABLE of a new season table has to make that table writable for the rest of the statements under the same rules. Otherwise a page that creates ps03 could not fill it. So SQLITE_CREATE_TABLE will record the name in `created_`, case-insensitively and without duplicates, and `isWritableSeasonTable` will check both lists. A name recorded on one rules object does not carry to another, so a fresh object won't let a page write a table someone else made. `createdTables()` exposes the list so callers can see it, and `leagueTables()` names the fixed tables a league holds, probably for callers that confine statements to a game.

One thing is left to callers. These rules limit which tables are reached, not which rows. A page could still update another game's sched row. The header comment should say that this is the refresh's game confinement.

Callers need updating. Any place that built `OutsideStatementRules` with no list and then wrote season rows now has to pass the season tables, as the bound-insert test does with ps01/ts01/ls01. Tests that wrote to fan as an example of an allowed write move to plpos.

The tests should pin down the following. Inserts into plpos, new db2 rows, and writes to the given ps02/ts02 succeed. A sched insert, db2 updates, and writes to db1, fan and an older season's ps01/ls01 are refused with their reasons. A plb or plpos delete is refused. A season table created under the rules can be inserted into and deleted from, while a different season table stays refused. The database state stays unchanged after every refused statement.